When an export cannot connect to a SQL database, the whole record stops. The log gets one bare "Unable connect to server …" line with no table heading, and the rows after it in the map are never written. Across a job, every record tries to connect again and logs the same failure again. Tables in the same database also each open their own connection. I want the failure reported once per job under its table heading, with the driver's reason. Later records for that table should count as failed writes, other tables should still be written, and tables in one database should share a connection.

Right now, when `CTL48500A` hits a connect failure, it returns a log made only of "Unable connect to server " plus a reason and a line end, and then stops. In `FailuresAreReported`, the `CONN2` row cannot open a database because SQLite takes no DBQ= key. That row aborts the call, and the following `CONN0` row never writes, which is why the test currently expects a count of zero. Nothing carries over between calls, so a job of many records repeats the connect attempt and the failure line for every record. Connections are not shared either: the lookup test shows the second CLAIMS table getting "Connection : 2" even though it points at the same database.

The cause is that connection state lives inside a single call and a failure is treated as fatal to the record. I want a per-job object that outlives the calls, `ExportSession`, passed as an extra argument. It would do three things. It holds the open connections, keyed by database, so the second table reuses connection 1. It remembers that a table's connection failed, so later records skip the attempt and do not log it again. It counts writes that could not be made, through `failedWrites()`. A hidden static cache would also stop the repeats, but it would leak state between jobs and between tests. An explicit session keeps that lifetime visible. The old call without a session still has to work, as `FailuresAreReported` uses it. Within that single call, the failure should still be reported and the later row still written.

The failure should read like the table-file errors, which are changing in the same direction. The log shows the "Table N - NAME" heading, then the "Unable connect to server" line with the reason, then "** Error: no further records are written to this table". One edge case is the reason text itself. ODBC driver messages can end in a line break, which would split the log line. The diagnostics helper therefore needs to turn CR and LF into spaces, and it should include the native error code. The reason must also never be empty; the test checks this by requiring the next line end to come after the fixed prefix.

Related pieces need a look as well. The connection-string builder now uses Server/Port/Database/UID/PWD and braces values containing ";". Missing tables and unreadable CDX indexes get the same "no further records" line. `FailuresAreReported` needs its count raised to 1, and its log check should look for the heading followed by the failure line, with "connect failed" in the reason.

The unknown-driver test should run three records through one session and pin down four things. The heading and failure line appear exactly once, with no second "Unable connect" after the first. The "no further records" line is present. `failedWrites()` is 3, so the first record counts as well as the two skipped ones. `ctx.isoDateFormat` is still set afterwards. That test has to hold whether or not the build includes ODBC support.